Modal dialogs across the client are each opened with their own direct blocking call, so nothing can observe or drive them from one place. Every modal dialog, including the reconcile prompt, should go through one shared entry point so modal behaviour is consistent and the flows can be exercised without a person clicking.

Today ReconcileDialog::ask builds the dialog over QApplication::activeWindow() and calls dialog.exec() directly. If the result is QDialog::Accepted it returns dialog.action(). Any other result returns ReconcileAction::Abort, which leaves the row waiting and stops further asking. The same direct exec() pattern appears in the startup dialogs, the account-set manager, the table and bill actions, the note editor and the print preview. Because of this, modal handling is spread out and probably cannot be intercepted in tests. I will route each call through a single shared helper that takes the dialog by reference and returns the same result code.

Only the call site changes in ask. The Accepted-versus-Abort mapping stays as it is, so the helper has to return exec()'s code unchanged. I am changing every exec() call together, not just this one, so that no dialog is missed. A test should check two cases. When the dialog is driven to accept, ask returns the chosen action. When it is rejected or closed, ask returns Abort.